Three small problems in the main window. The "Resize Explorer/Editor panel" hint pops up over the whole explorer and editor, not just over the bar between them. A document opened from the command line by a relative path keeps that relative path, so its recent-files entry and its path point elsewhere once the program is started from another folder. And closing the window while a tree label is still being renamed loses the typed name. The hint should belong to the bar only, startup paths should be absolute, and closing should keep a pending rename.

The splitter tooltip is set on Splitter1 itself, and child widgets without their own tooltip fall back to it. That is why hovering anywhere over the tree or the editor shows "Resize Explorer/Editor panel". The handle between two widgets only exists once both are added. So after the addWidget calls I set the tooltip on handle(1), and while I am there I give it the same text as a status tip. Index 1 is the handle in front of the second widget. Handle 0 is never shown, so handle 1 is the right one.

In FormCreate, GetCommandLineFile returns whatever the arguments held. A relative name is resolved against the current directory only at open time. The document path and its recent entry then stay relative and break on the next run started from a different folder. I make m_pendingStartupFile absolute with QFileInfo::absoluteFilePath right away, when it is not empty. When it is empty, ApplyStartupOption runs as before. I change only the command-line path, because the stored startup option probably already holds a full path, though that still needs a look.

FormCloseQuery currently returns StorePoint() alone, so an open label editor is dropped with the window. Other commands such as GuardedStart and the save commands now call EndRename first and stop if it refuses. Close should do the same, so I make it EndRename() && StorePoint(). The short-circuit means a refused rename keeps the window open without storing. Tests should check three things: typing a name and then closing keeps it, a refused name keeps the window open, and a relative command-line file is recorded with its absolute path.